The shared fixture for the command-set tests, which runs every case on both Ethernet and serial, has grown more surface than its suites use. It has two near-identical dispatch helpers, a one-line NAK helper, `std::forward` plumbing for arguments that are only ints and pointers, and a marker routine that does its own transport switch. Its comments repeat what the code says. I want a leaner fixture with a single way to call the transport's twin. Suites should be able to script the raw Ethernet peer themselves. Every existing test must keep the same meaning on both links.

Today `TransportTest` gives suites two templates, `Call` and `CallNull`. They differ only in passing `&handle_` or `nullptr`, and both perfect-forward their arguments. There is also `RejectNext()`, which queues a lone NAK byte on the TCP peer. `Answer()` has three branches, though the two Ethernet branches only pick between an ACK-then-delayed-ACK `Reply` and a single ACK-prefixed string. `Sent()` writes its own `serial() ? VEKser_SendCommand : VEKnet_SendCommand` instead of using `Call`. It then polls until a three-second `steady_clock` deadline runs out.

None of this is wrong, but it is more machinery than the suites need. The arguments that reach the twins are handle-less ints, `int32_t*` slot arrays and C strings. Taking them by value is enough and makes the forwarding and `<utility>` include pointless. Passing by value also decays `kMarker` to `const char*`, which matches the `P...` parameter. `CallNull` can go. Any suite that checks null handles can call the two functions directly, as the flag-clear tests already do. I still need to grep for remaining `CallNull` users. With one `Call`, `Sent()` should use it too, so the transport choice lives in one place.

For `RejectNext`, I could keep it, but it hides a one-byte script behind a name. Its only user is the both-lists test, and that test can queue `"\x15"` on `tcp_` itself. That means suites must be able to reach `tcp_`, so I move it out of the private section next to `handle_`. `pty_` stays private because no suite scripts it directly. The side effect is that derived tests may poke the TCP peer on a serial run. Callers have to guard with `serial()` the way that test does.

In `Answer()`, I fold the two Ethernet branches into one `QueueReply` with a conditional that builds a `Reply` either way. The non-empty case becomes a single `ReplyPart{"\x06" + text}`. That should put the same bytes on the wire as the old string overload. The concatenation happens at runtime, so the hex escape cannot absorb the leading characters of the answer. That is worth keeping in mind if anyone rewrites it as one literal. The serial branch is unchanged: an empty answer stays silence and anything else gets a newline.

In `Sent()`, I swap the wall-clock deadline for a bounded count of 1500 polls. A fixed count drops the clock arithmetic and gives a hard cap even if the clock misbehaves. The total wait now depends on the pause inside the loop body, so I have to check that the pause is still there and that 1500 passes cover at least what the old three seconds did. Otherwise slow CI runs would start returning "<marker not seen>".

Other files move with this. The answers suite loses its `<utility>` include and `RejectNext` call. Its `READ_ONE` macro moves up beside `IO`, and a few redundant cases go. The flag-clear test folds its separate net/ser pointers and the command-error test into one lambda table. The tests should still pin down the same things on both links. That covers the exact bytes received before the marker, the ACK-only empty answer on Ethernet versus silence on serial, the NAK surfacing as `VEK_ERROR_COMMAND_NAK`, and the output slots staying untouched after a failed first query. The marker must still be found within the polling bound.